The health endpoint only reports that the server is up and how many questions the bank holds. Operators can't tell from it which bank is being served or how far through it the server is. `/healthz` should also expose the bank's state and current position, starting at live and zero.

Today a GET to `/healthz` returns a JSON object with just `status` set to "ok" and `questions` set to the bank size. That is enough to confirm liveness but says nothing about the server's place in the bank, which is what someone watching a running instance actually wants to know. I want the same endpoint to carry two more fields: `bank`, naming the bank's current state, and `position`, the current index. That means the handler has to read state it probably doesn't touch yet. I'd rather extend the existing object than add a separate status route, because callers already poll this one and the existing keys keep their meaning.

On a freshly started server with the sample questions, the test should pin the exact whole object. That means "ok", the sample size, "live" and a position of 0. Comparing the entire JSON keeps unexpected extra keys from slipping in. The test name should say it now covers state as well.